When a command code or display mode is rejected, the error only says it must be a finite whole number within the 32-bit range, so the user can't see what value was actually passed. A command code given as a matrix instead of one number also needs a clear refusal that names its shape. Separately, host code that a command runs (such as the logo during a positive-mode initialisation, or drawnow) can call the module again mid-command. Those inner calls must be refused with a clear message, and the running command must finish with its own state intact.

Today the check for the command code and the display mode fails with one fixed sentence: "must be a finite whole number within the 32-bit range". That sentence is the same for NaN, infinities, fractions and values past either end of the int32 range. A user who passes a bad computed value gets no hint of what it was. I want the message to end with ", but is " and the value. The value should be shown compactly and exactly: "nan", "inf", "-inf", "2147483647.5", "-2147483649", "1e+300". A plain %g would lose 2147483647.5, so the formatting has to keep enough digits to show the number faithfully without trailing noise. The same wording carries over to the display mode in 5001, and I'll pin "but is nan" there.

Shape is a separate failure. A 1 x 2 matrix passed as the command code should be refused with "must be one number (1 x 1), but is a 1 x 2 matrix". It should not be read as its first element or reported as a range problem. That keeps the shape wording consistent with what the aperture handle and point tables are getting in the other test files. Text input keeps its existing "real double values" refusal, which I leave unchanged.

The harder part is re-entry. With a positive mode, 5001 evaluates the logo through the host. Any host code run from inside a command can call orvel_mex again. If that nested call is 5002 or another 5001, it frees or reinitialises the very records the outer initialisation is still filling in. The outer command then continues on freed or overwritten state. Rather than trying to make nested commands cooperate, I'll refuse any call while a command is in progress. The message should say it came from host code the command ran, such as drawnow or orvel_logo. A flag set for the duration of a command is the simplest guard. It has to be cleared on every exit path, including errors and interruption, or the module would stay locked. That still needs checking in the gateway's error handling.

Edge cases: the refusal must not disturb the outer command in any way. It must not tear down the system the way some init errors do, and it must not release anything. The nested call's arguments should not be validated first either, since refusal comes before anything else.

The new test hooks host evaluation during 5001 with mode 1.0 and tries 5002 then 5001 from inside. It expects both to get the identical refusal text and the outer call to succeed. It then checks that show_times is still 1 from the first initialisation and that 5051 passes afterwards, so the system is up and consistent. The evaluation hook is reset to nullptr before any assertions, so a failing assertion can't leave the hook in place.